A lever's search can only report a single number today, but some paths hold only while an input lies within a range, such as between 2 and 5. When the typed value falls outside that range, the refusal should be able to quote the whole range the search found, not one number. Levers that find single values should keep working as they do now.

As far as the existing test shows, a lever is a Lever<Kind, Inputs> entry with an applicability check, a Change that writes a value into the Inputs, a search that returns what it finds for a Kind, and a refusal that quotes it. blameAndRefuse walks the table and names the first lever whose search finds something, or else falls back to the cells-together refusal, as Refused{"together", std::nullopt} suggests. The found thing seems tied to a double, which is why a range can't be reported. I plan to make the found type a third template parameter of both Lever and blameAndRefuse, so the search returns std::optional of that type and the refusal receives it by const reference. Giving it a default of double should keep current callers and the existing test as they are, though I still need to check every call site and Refused's value field.

The new test sets the found type to std::pair<double, double>. Its single lever's search applies its Change to a fresh Inputs with a typed value of 7, returns nullopt when a lies within 2 to 5, and otherwise returns the range {2, 5}. Its refusal throws that range. The test should check that blameAndRefuse names this lever rather than the fallback, by catching the thrown range and comparing it to {2, 5}. If nothing is caught, the test should fail.